A scan over a range probes every address in it, including the network and broadcast addresses of the machine's own IPv4 subnets. Those are not hosts, and probing them wastes requests and can draw odd or duplicate replies. The scan should leave out the two ends of each local subnet. Loopback and point-to-point (/31, /32) links should still be scanned in full.

The adapter file can already list local adapters and look up the mask of a local address by walking getifaddrs output, through test-friendly helpers like MaskFrom that take the raw list. Nothing there yet reports which addresses are subnet ends. The auto-scan builds its AddressWalk from just start and end, so nothing tells it what to skip. I'll add SubnetEndsFrom, which walks the list the same way. It skips entries that are not IPv4 or lack an IPv4 netmask, and entries flagged IFF_LOOPBACK, which needs net/if.h. For the rest it emits the network address (address & mask) and the broadcast address (network | ~mask), both in host order. A mask of 0xFFFFFFFE or wider is a /31 or /32, where both addresses are usable hosts, so those give nothing. LocalSubnetEnds wraps it over ReadInterfaces. Returning plain uint32 values keeps the walk free of string parsing.

The service passes these to AddressWalk unless a test injects its own list, so AddressWalk needs a constructor that takes skipped addresses. Tests should build a fake ifaddrs chain covering a /24 (two ends), a /31 and a /32 (none), loopback, and a non-IPv4 or null netmask. They should also check host byte order.